The "sync every N units" check compares the stored last-sync local time with the current local clock reading. Across a daylight-saving change, or when the zone changes, this miscounts the elapsed time by the bias shift, so a sync can fire early or late. Elapsed time should be measured between real instants.

Today TimeService::UpdateTime and RequestUpdateTime both decide dueness by passing STLast and clock.NowLocal(), both local day counts, to IsSyncDue, which takes their difference. Local wall time is not monotonic. After the autumn change the clock repeats an hour, so the gap reads an hour short. After the spring change it skips one, so the gap reads an hour long. Rather than convert STLast to UTC when storing it, which would change the saved setting's meaning, I will keep STLast local and read it back as an instant through the local zone's rules. The scheduler then measures against NowUtc.

This service only has to pass state_.services.localZone into UpdateTime and call IsSyncDueNow, which takes the clock and zone. Edge cases are a stored reading that falls in a repeated hour or a skipped hour. In both I take the later candidate instant unless it is still in the future. STLast == 0 still means the sync is due. Tests should pin down Berlin readings around both transitions and the choice between candidates.